Adding or editing an entry makes more copies of the vault text, and more passes over it, than it needs. Appending an entry builds a second full copy of the vault, and the caller's original text is left as it was rather than wiped. Replacing an entry scans the whole vault once to check that the old entry is present, then scans it again to replace it. The vault text is large and full of secrets. Appending and replacing should work in the text's own memory where there is room, wipe any memory the text leaves behind, and scan the vault only once.

Today AppendEntry takes the vault as a string_view. It reserves a fresh string, appends the text and the entry, and passes that to UndoDoubledEntryTags. That always leaves two full copies of the vault alive, and the caller's copy is never wiped here. ReplaceEntry first calls current.find(oldEntry) only to decide whether to return nullopt. It then moves the text and calls ReplaceAllInPlace, which walks the whole text again with find to collect its hits. ReplaceAllInPlace already does what I want for memory: it writes in place when there is capacity, and when it must grow it copies the text and wipes the old buffer. AppendEntry should work the same way.

So AppendEntry will take the text by rvalue reference and append where it lies whenever the spare capacity, capacity minus size, is at least the entry's size. Otherwise it reserves a new buffer of the combined size, copies the text into it, runs SecureWipe on the old one, and swaps. Whether UndoDoubledEntryTags then keeps working in that same memory still needs a look. In-place appending only helps if there is spare capacity, so the file reader should reserve some headroom beyond the file size before resizing. Roughly an entry's worth is enough; a fixed 64 KiB seems reasonable. The caller in CMainFrame::OnCreateNewEntry has to hand over its string with std::move, which means its lambda takes a non-const reference. The header declaration changes to match.

For ReplaceEntry I could keep the presence check and just accept the double scan. But ReplaceAllInPlace already finds every hit, so the cheaper route is for it to return how many it replaced. Then ReplaceEntry learns about a missing entry from that single pass. When the count is zero the text has not been touched, because ReplaceAllInPlace returns before writing anything if it found no hits. So I move it back into current and return nullopt, and the caller keeps its vault intact. The empty-oldEntry check stays ahead of the move, and ReplaceAllInPlace still returns 0 for an empty pattern. Every other exit, shrinking, growing past capacity, or growing within capacity, returns hits.size().

The search itself is worth improving at the same time. The needle is usually a whole entry and the haystack a whole vault. A std::boyer_moore_horspool_searcher built once over `from` and driven through std::search can skip ahead and read only part of the text, where string::find probably walks it byte by byte. That needs <functional>. After each hit I advance by from.size(), so matches stay left to right and non-overlapping, the same way ReplaceAll finds them. That matters because the growing path falls back to ReplaceAll and the two must agree.

Tests should cover AppendEntry both with a plain temporary and with a string reserved well beyond its size, so the in-place branch runs. The doubled-wrapper case needs a temporary now, since the function no longer binds to a const string. Both cases must still yield kText plus kBank. Ideally a test also checks that ReplaceEntry with an absent entry returns nullopt and leaves current unchanged.